Loading a large contest log, on the order of 100,000 entries, is slower than it should be. The log's row storage moves its rows again and again as it grows. Appending a row from field texts also requires building a vector first. Loads should scale smoothly with log size.

Today ContestLog exposes RowCount and Empty over rows_, but no way to reserve room for rows. A load therefore appends row by row and the vector reallocates repeatedly as the log grows. Worse, the loader builds a QsoRecord or HrdRecord with owned strings for each line and then calls Append, copying every field twice. AppendFields would let the loader pass the split fields straight through, but it takes a const std::vector<std::string_view>&. The loader's fields sit in a fixed std::array, so using it would force a heap vector per line.

I'll give AppendFields a std::span<const std::string_view> parameter, with <span> included. Arrays and vectors then both bind without copying, and existing vector callers should still compile, though they need a look. I'll also add a Reserve(rows) that forwards to rows_.reserve. The loader can then size the log once, from the count of line feeds after the header. That count is only an estimate, since an overlong line may add extra rows, and reserve stays correct either way. The existing clamp of the column count to ColumnCount() - 1 still applies to spans. Tests should check that loading through the span path produces the same rows and indexes as before, including a shortened time and the section name.